The tables of injected calls, such as the battle finder's ten-entry hook table and the similar prompt and fate tables, are filled in by position. Every entry is a bare lambda or function pointer in field order. Nothing at the point of use says which slot each one fills. Two slots with the same signature could be swapped silently and still compile, and a reader has to keep the struct declaration open to follow the recorder in this test. Each entry should state which hook it provides. Behaviour must stay exactly as it is.

In this test, kRecorder is a constexpr BattleFinderCalls built with positional aggregate initialisation. It holds recordSetup, then a lambda that records "notice" and marks each troop from getTTTtroop with setTDwWork (11 at night, else 10), then lambdas for the choice, the occurred report, the admiral's fate, the result report, events, capture, country fall and game end. Several of these have the same shape. The fate and judge hooks are both parameterless and return nothing, and the capture hook differs from them only by its return value. An accidental reorder of the fate and judge slots would still compile, and the test would then record strings from the wrong hook with nothing to point at the mistake.

I will switch to C++20 designated initialisers, naming each member: .setupTacticalBattle, .showBattleNotice, .showBattleChoice, .showBattleOccurredReport, .reportAdmiralFate, .showBattleResultReport, .runEventsByTrigger, .getBattleBaseCapture, .judgeCountryFall and .judgeGameEnd. I considered keeping the positional form and adding a comment per slot, but a comment is not checked. Designators are checked, because they must appear in declaration order and each must match a member that exists. A later reordering of the struct then breaks the build instead of quietly rewiring the hooks. This relies on the project already compiling as C++20 or later, which I should confirm in the build settings.

The same positional pattern appears elsewhere, so I will convert those tables to match. They are kRealCalls, the scanDayBattles table that swaps in a caller's notice and choice, the delegated-battle save test, the AdmiralFateCalls recorder and the MapOrderPrompts table. For each one I need the exact member names and order from its struct declaration. The long lambdas get re-indented under their designator, and the lambda bodies themselves are not touched.

No new test is needed. This is a pure restructuring, and the existing tests that drive the recorder already pin the recorded sequence ("notice", "choice …", "occurred …", "fate", "judge" and the rest). If those sequences stay identical and everything compiles, the mapping is unchanged.